Every worker thread allocates a read buffer of one full read piece, 1 MiB. On machines with many processors these buffers add up to a lot of memory. Reading in pieces that large gains nothing, so the per-thread buffers should be smaller. Scan results must stay exactly the same.

Today each worker's block in worker_make reserves READ_PIECE_SIZE (1 << 20) for its read buffer, alongside two record tables and the scratch. So memory grows by a megabyte per thread. The buffer size is tied to the one constant that also sets the caller's piece size. I will keep READ_PIECE_SIZE for the caller and add a separate thread piece size, 256 KiB, used only for the worker buffer. I prefer this to shrinking READ_PIECE_SIZE for everyone, because the single-thread path has no multiplication problem. scan_file's comment currently claims the buffer is READ_PIECE_SIZE bytes. That stops being true, so it should say the buffer may be any size above SCAN_KEEP_MAX, which is the real requirement.

With a quarter-size buffer, ids that straddle piece borders become more frequent in worker scans. I should probably check that THREAD_PIECE_SIZE still exceeds SCAN_KEEP_MAX. The test should include a case with files large enough to span several pieces, and it should check that any thread count gives the one-thread result.